When the Firebird server stops answering without dropping the connection (its process is stalled, or the network to it hangs), a database call can simply wait. The desk appears frozen and the user is not told what happened. We want any such call to be cut off within a bounded time. The user should get a message saying that the server does not answer. Where the wait happened at the commit, the message should say that the change may or may not have been saved. Once the server goes on, nothing half-written should remain, and the next action should work again on a fresh connection.

The server tests already cover a restart under an open connection and a connection lost partway through an action. Both cases end with a clear failure: the socket closes and the driver reports it. A server that is paused is different. The TCP connection stays up, so a call into the driver waits on a reply that never arrives. Nothing in the current layer puts a time limit on that wait. An open, a transaction begin, a statement or a commit can therefore hang for as long as the server stays stopped. There is existing handling for lock waits, but it only deals with lock conflicts, not with a server that is silent.

My plan is a call watch with two settable limits, an answer limit and a lock limit, that bounds every call to the database. When the answer limit runs out, the call throws a new error, ServerNotAnswering. It derives from ConnectionLost, so the code that already recovers from a dropped connection by reconnecting on the next action keeps working unchanged. I could have reused LockTimeout or a plain timeout error instead, but that would send the user the wrong message. It would also lose the one fact that matters most, which is whether a commit was already sent. For that reason the error carries mayHaveReachedDatabase, and it picks one of two texts. One says "nothing of this action was saved". The other says the change "may or may not have been saved" and asks the user to look at the record before saving it again.

The tests need to be fast, and the defaults cannot be known until the watch is written, so the limits have to be settable. In the test I set the answer limit to 1500 ms and the lock limit to half of that. A scope guard restores 10 s and 5 s afterwards and resumes the server even if an assertion fails. Those restore values are probably the defaults I will choose, but that needs checking against the watch itself. The fixture server also needs pause and resume, most likely by sending the stop and continue signals to the process.

There are four points at which the server can stop: while connecting, as the transaction begins, at the action's second statement, and at the commit. Only the commit case can have reached the database. In the statement case the server has already run the first insert, so I have to be sure the server rolls back the uncommitted work once it goes on and sees the connection abandoned. That means the old connection must be dropped, not just left idle. After a timeout, isOpen may be false, and the test opens the desk again when it is.

The test should pin down four things. First, the call is cut off within the limit plus 1500 ms, measured from the moment of the pause. Second, the error's flag is true only in the commit case. Third, the description starts with the matching sentence. Fourth, nothing half-written remains: MEDTP and MEDGEN hold equal counts, the SQL log has two entries per type, and for the three non-commit cases the count is zero. At the commit the change may have landed whole, so the test accepts either zero or one. Finally, a fresh executeLogged must succeed and become the last logged statement, which proves the desk recovers.

The same work affects other places. The database source includes the new Ending header in place of LockWatch, which suggests the lock watch gets folded into the broader watch. The error classes file gains ServerNotAnswering and probably a TookTooLong error for the lock side. The window-level server test will check that the user sees the message within about the answer limit.